When the audio output's buffer grows mid-stream, the synth engine's scheduled song notes shift in what is heard. After the growth, later notes land on different frames than they would have with a steady buffer. Notes sent with their due times should keep the same spacing and position in the output while a song plays.

Right now the engine keeps a clock map, clockOffset_, between steady-clock time and rendered frames. It only ever moves up to the largest offset seen, less a small drift. dueFrame places a timed note at clockOffset_ plus its due time plus kLeadUs. When the buffer grows, the request that fills it comes early by the growth. The map jumps forward by that much, so every later note in the song is placed by the growth, and that gap is audible. The map itself is right, because rendering really does stand there now. So I leave it alone and keep a separate songShift_ that pulls timed notes back by the amount taken. It is capped at three quarters of the lead, so notes never land before rendering.

The engine can't tell growth from ordinary jitter on its own, so the output has to say so through a new bufferGrew override on the audio thread. It counts the frames pending in growth_. updateClock applies them once the offset jumps by more than half of them, and drops them after kSettleUs if no jump comes. songShift_ resets once no timed event has arrived for kSongGapUs, so the next song takes the new position. take() records lastTimedUs_ for that check. The test should play a short song and grow the buffer mid-song. The output must match a steady run sample for sample within tolerance. It should also confirm that an untold growth still changes the output.